The page bridge is moving to a message format where the key and id come before the call text, so that a call whose text cannot be read is still answered by its id. The headless test window still posts whole JSON objects, and tests cannot send an arbitrary call text to check these answers.

Today `call_async` builds one JSON object holding key, id, cmd and args, dumps it and hands it to `host_.on_page_message`. The bridge is changing to read "{key}\n{id}\n{call}", using `split_page_message` and then `read_call`, so that object would no longer pass. Tests also need to send call texts that are not valid JSON, that hold a lone surrogate, or that nest past `max_json_depth`. A cmd-and-args interface cannot express the first two, because it always produces well-formed JSON.

I am adding `call_text_async`, which takes the call text as it stands. It keeps the existing way of allocating an id and registering the promise. `call_async` becomes a thin wrapper that dumps {cmd, args}. `page_message` builds the text the bridge world would post, using the optional key or else `page_key()`. I am making it public so tests can pass such texts, for example with a wrong key or a non-numeric id, to `post_message`. `call_text` blocks for up to 10 seconds by default and returns {false, "no answer"} if it times out. Tests should check that an unreadable call text still gets an answer under its id. They should also check that a message with a bad key or a non-numeric id gets no answer.